Nothing checks the object count of generated scene 6. The finale tints each of its objects one step of green brighter than the last, starting from a dim brown. With too few objects it never gets bright, and with too many the tint wraps into red and restarts near black. I want the scene-budget test to catch either case.

The test HoldWhatTheShowLooksUpWithinTheFaceBudget already pins object counts for the scenes the show depends on. Scene 4 must have at least 10 parts so the collapse has something to fall, and scenes 2, 7 and 8 must hold exactly one object. Scene 6 has no check, yet the finale's colour depends on how many objects it holds. The tint starts from a dim brown and adds one green step per object, so the count decides how bright the end gets. From the 237th object on, green carries into red and the colour starts again near black.

I'll add two assertions on Loaded(6).objectCount. A lower bound of 100 makes sure the scene is bright enough to show. An upper bound of 236 keeps it below the first overflowing object. An exact count would break on harmless changes to the generator, so a range is better. I'll add a short comment explaining both limits. Probably nothing else in the test needs to change.